The "过滤插件" tab in the filter panel is only a placeholder that says no plug-in is registered. Chains that use filter plug-ins cannot be shown or edited. Loading such a chain drops its plug-in filters, so saving it back loses them. Each registered filter plug-in should appear as a tickable row with settings and total-tolerance participation. Plug-in filters should round-trip between chain and controls like the built-in rows, and the total tolerance range should grow by one per plug-in.

Today BuildChainFromRows adds the common filter and the ticked built-in rows, then sets the total. RowsFromChain maps each chain filter to its built-in kind. A filter whose FindKind lookup fails is skipped by the `!kind || kind->Row < 1` test, and so is one whose kind row is below 1, which probably includes kPluginKindRow. That skip is why plug-in filters vanish from the controls. I will give TFilterRows a vector of plug-in rows, each with a name, a library and an ordinary TRow. RowsFromChain turns unknown kinds and plug-in kinds into such rows, ticked, with the settings passed through `store` and with InTotal kept. Other row values below 1 are still skipped. BuildChainFromRows appends the ticked plug-in rows after the built-in ones.

I will not route these rows through GetFilter, which looks up the library from the registry. The row already carries the library, so the factory gets an AddPluginFilter method. It reuses an existing filter with the same key, and it falls back to a plain filter when no host is set. GetFilter then shares that method. The panel has to build the plug-in tab and size the total combos from the plug-in count. Tests should pin down that a plug-in filter survives a chain → rows → chain round trip, that unticked plug-in rows add nothing, and that InTotal is forced off when the total is off.